The duplicate finder shows an indeterminate progress bar while a search runs, which stands in for the search animation but is not that animation. The group should show the proper find animation instead. It should play while searching, stop when the user presses Stop or the search completes, and stay hidden while idle, so the panel looks and behaves like the rest of the shell.

Today DuplicateFinderGroup builds Animate1 as a QProgressBar with range 0..0, no text and an 80x16 maximum size. The member's comment says outright that it stands in for the search animation. BitBtn18Click shows it. BitBtn19Click and FindFile1Complete hide it. Because the bar animates on its own, only visibility is managed. I want to use the shell's FindAnimation widget from shell/ui/FindAnimation.h, keeping the object name "Animate1" so lookups by name keep working. Unlike the busy bar, it probably needs to be started and stopped explicitly, so hiding alone is not enough. I will call Play() right after show() when a search starts. I will call Stop() before hide() on both exit paths, the user stopping and the search finishing. That way no animation keeps ticking behind a hidden widget. The header needs a forward declaration of FindAnimation in place of QProgressBar, and the QProgressBar includes go away.

In the tests, the lookups change type to korvan::ui::FindAnimation. The initial-state check still asserts the widget is hidden. After the search completes, the test should pin down both that the widget is hidden and that IsPlaying() is false. A widget that is hidden but still running is exactly the mistake the widget swap could introduce.